Two problems with catalog verification. First, a repair on a sound catalog finds nothing to do and returns success, but writes nothing at all: the general log and the catalog's own log get no findings and no summary lines, unlike a plain check. It should report what it checked. Second, verify and repair run against a catalog whose dictionary an older version wrote. Checks can misread records that lack this version's shape, and repairs can write data the later upgrade cannot handle. Such a catalog should be refused, with a logged finding saying to open it exclusively to upgrade it first.

Today a repair in `Verify` starts with a probe `CVerifyRun` set quiet through `SetQuiet(true)`. It runs `CheckStorage` and `RunChecks` only to learn whether there is work to do. When the counts are zero and `dbaLostFound` is set, it returns `DBSuccess` straight away. Quiet means `WriteLine` returns before formatting anything, so that whole run leaves no trace. A plain check (`fRepair` false) runs an ordinary `CVerifyRun` and logs its summaries. That gap is the first problem. The second has no guard at all: nothing consults `pdb->OlderDictionary()` before checking or repairing.

For the first problem I could simply drop the quiet flag. The catch is the path where the probe does find work: the real repair run then writes its own findings, and everything would show up twice. Re-running the checks with a loud run on the no-op path would also work, but it costs a second full pass. So instead the probe holds its lines. Each formatted line is stored with its category. On the no-op return, `WriteHeldLines` writes them in order and clears the list. On the repair path nothing releases them, so they disappear with the probe. To make that work, the formatting moves out of `WriteLine` into a member `Line`, which formats into the same 1024-byte buffer as before and then either holds the text or writes it. `WriteLine` now just takes a finished string. It still logs it with `LogLine` and still trims trailing CR/LF before appending to the catalog's log. `Finding` and `Summary` both go through `Line`. The header needs `<cstdarg>` for the `va_list` parameter, a hold flag and a held-lines vector of category/string pairs replacing `m_fQuiet`, and the comment rewritten. I'd check that `<vector>` and `<utility>` actually reach the header.

For the older dictionary, the check goes right after the open/transaction guard, ahead of both branches, so neither a check nor a repair touches the catalog. It uses a plain non-repair `CVerifyRun` to emit one finding, so the message reaches both logs. Then it returns `DBEngineError`. This fires before the `.before-repair` copy is made, so a refused repair writes nothing near the catalog. The message text has to keep "written by an older version" intact, because the test looks for it.

A few edge cases. If storage or the checks fail during the probe, it still returns `DBEngineError` and the held lines are dropped. That matches what happened before, when nothing was written there. A probe with zero errors but no lost-and-found still goes on to repair, so its lines are discarded too.

Tests should cover both fixes. For a sound catalog, the "Checked integrity of 1 item references; 0 error(s) found" line should appear twice in the catalog's log, once from the check and once from the repair, with no `.before-repair` file left behind. Separately, a catalog with its stored version set back to an older value should fail both verify and repair with the same error code, leave its bytes unchanged, and log the older-version finding.